Two settings windows show defaults that do not reflect what the program actually does. The e-mail settings window pre-fills the mail server and port from fixed values that can differ from what the e-mail window itself starts from, so a never-saved setup looks different in each place. The server settings window is meant to show this computer's public address from an address-echo page, but nothing actually fetches that page. When the address cannot be found, the window says nothing. It should fetch the page (overridable through QN_ADDRESS_ECHO_URL), never hang for long, and explain in the window when the address is unknown and why.

Today `TEmailSettingsForm` keeps two plain strings, `DefaultHost` set to "localhost" and `DefaultPort` set to "25", and `Fill` uses them as the fallbacks for "MailServer" and "MailPort". The e-mail window, in `TEmailSender::ReadSettings`, falls back to its SMTP client's `Host()` and a literal "25". Those are two separate sources of truth, and the host already disagrees. The settings window can offer "localhost" where the e-mail window would start from an empty server. I want both windows to take their defaults from a mail component of their own. So the settings form gets an SMTP client with a plain-text message attached, and reads `Host()` and `Port()` from it. `ReadSettings` should also stop hard-coding "25" and use `std::to_string(FClient->Port())`, so a change to the component's default port reaches both windows at once.

The server settings window has a `FetchPublicAddress` hook, and its comment claims it uses the client's HTTP client by default. However, the constructor never assigns it, and `Fill` only guards against it being empty. In practice the public address is never fetched outside tests, and the URL box is built from an empty reply. The fix is to give the form its own HTTP client and have the constructor install a real `FetchPublicAddress`. That function sets the URL, clears the body, does a GET, and returns the body text. The page address comes from QN_ADDRESS_ECHO_URL when it is set and non-empty, otherwise from a built-in constant. This mirrors how QN_LISTEN is handled just above. I keep the function hook rather than calling the client inline in `Fill`, because tests and other callers already replace it.

Failure needs care. Only a status from 200 through 299 counts as success. Any other status, and any standard exception thrown by the client, for example a refused connection, becomes a false return with a short reason kept on the form. Because the fetch runs while the window activates, I set a 15-second timeout on the client, so a page that never answers delays the window by a quarter of a minute at most. `Fill` then records whether the fetch worked. If it did not, it appends a sentence to the explanation saying the public address is not known, that the page at the echo URL could not be fetched, and, when a reason exists, what it was. A hook replaced with one that fails also counts as unfetched.

Both the URL and the error text go into HTML, so they must be escaped. The grid's `HTMLEscape` is what I want, but its header's alignment names clash with the markup label's. So I declare the one function locally instead of including that header.

The header needs forward declarations for the new net classes, and the public fields replace the old default strings. The headless inspection tool can then report the URL box, whether the address was known, and the e-mail form's fields.

Tests should pin down several things. A never-saved e-mail settings window shows an empty server and port "25", and these match a `TEmailSender` read from an empty ini. The mail message is wired to the client. Setting host and port on the form's component changes the pre-filled values. For the server window, a scripted loopback server should receive a request starting with "GET /echo/address.php HTTP/1.1", and the URL box should be built from the address in the body with no "not known" text. A refused connection should put the explanation in the window, and the window must still close with OK.